When a bank CSV's columns are chosen wrongly the first time, for example the balance column taken as the deposit amount, that choice is saved for the file's layout. Every later file with the same layout is then read wrongly, and the user has no way to fix it. From the matching review, the user should be able to reopen the column choice with the saved choice preselected. The file should then be read again with the corrected columns, and the correction should be saved in place of the old choice.

Right now BankCsvDialog is only shown when the layout has no saved mapping. It always opens with the "初めてです" intro and the combos at their defaults. After the file is read successfully, matchBankFile calls saveCsvMapping, so a wrong pick is kept for that layout. To let the user correct it, the dialog needs to be able to start from a saved mapping. I'll give it a showMapping method. It selects the saved date, name and amount columns, the header flag, the encoding and the account, and it rewords the intro so it talks about changing the columns instead of choosing them for the first time. To reword the intro, the label has to become a member, m_intro. Column indices only apply when they are within the combo's range, so a saved index beyond the sample's column count leaves that combo as it is. For encoding, a missing value maps to index 0, Utf8 to 1, and anything else to 2, matching the order mapping() reads back.

The entry point is the review dialog. BankMatchDialog offers a cmd様式変更 button that finishes with kChangeColumns. The caller then has to loop: show BankCsvDialog with the stored mapping, read the CSV again, save the new mapping and review again. For that, matchBankFile gets split so the review-applying part stands on its own. A test should seed a wrong mapping with amount column 4, check that the dialog opens with column 4 selected, pick column 3, and assert that the first review ticks nothing, the second ticks something, and the stored 金額列 is 3.